Four subcommands of the tzo tool are listed in its help but only print "not available in this build" and fail: embedded, embed, extract and demo. Users cannot list, add or pull out programming files embedded in a session file, and they cannot produce an example session to try the tool on. These commands should work. Their help text should say exactly how they behave: what embedded prints, how embed names entries and when it writes the file, how extract picks an entry and when it writes OUT, and what demo produces. Demo should not overwrite an existing OUT unless the user explicitly asks it to.

Right now the command table in commands() maps embedded, embed, extract and demo to run_not_available. That handler reports "not available in this build" and returns EXIT_FAILED. The header already declares run_embedded, run_embed, run_extract and run_demo next to run_not_available, so the real handlers probably exist or are being written elsewhere. The table entry is the only thing that decides which one runs. I will point each entry at its real handler and then delete run_not_available, both the definition here and its declaration in the header, since nothing else should call it. I should grep for any other caller before deleting it.

The help text for these commands is too thin to rely on, so I am rewriting it to state the contract. For embedded: one line per entry, giving the index counted from 0 and the name. For embed: the file is saved in place and replaced only once the new content is completely written. A file that does not load without errors is never written. The entry name defaults to the base name of BIX, and duplicate names are allowed. For extract: INDEX|NAME is treated as an index only when it is all digits, otherwise as a name, and a name matches its first entry. OUT is written only once every byte is ready. A FILE with load errors is still extracted from, but the exit status is 1. The handlers need to match these statements, so I have to check them.

Demo changes shape. It gains a --force flag with no argument, and its usage becomes "OUT [--force]". An existing OUT is kept unless --force is given. I am adding this because demo is the command most likely to be pointed at a real file by mistake. The description also promises fixed output, with samples from a small simulation rather than random data. That makes the output reproducible.

Tests should pin down the following. Every one of the four commands no longer fails with the old message. Embed followed by embedded shows a new index and name. Extract by index and by name returns identical bytes, and a name lookup hits the first duplicate. A failed extract leaves OUT absent. Embed into an erroring file leaves it unchanged. Demo refuses to replace an existing OUT without --force and produces byte-identical output across runs.